The text box can write into the wrong label. What it edits follows the drawing's "current label", so a right-click, Select All or a delete can leave typing and Enter acting on a label the user is no longer editing. Unconfirmed typing also stays visible on a label after the edit stops. The box should edit one label at a time. It should act only while that label is the sole selection and still unchanged. When the edit stops, the label should show what the drawing actually holds.

Today `EndLabelEdit` returns early when `NewTextPending` is set. Otherwise it clears `drawing().EditedLabel` and then empties and hides the box. The box's target is therefore `d.EditedLabel`, which other code also sets: the right-click path assigns it `Index`, and a delete makes the first label current. Live typing goes to whatever label that field names. Nothing checks that the label is still selected or unchanged, and nothing puts back the caption, position or colour once the edit is forgotten. I want the box's edit kept in its own record in the edit state, `TextBoxEdit`, rather than reusing `EditedLabel`, because that field serves other purposes. The header then needs `BeginLabelEdit`, `DropLabelEdit` (restore the label's control, leave the box alone), a reworked `EndLabelEdit` keyed on whether an edit is active, and `EndLabelEditUnlessAloneSelected` for commands that change the selection.

There are several edge cases. The index may be at or beyond `LabelCount`, or its control may not be loaded. The restored colour depends on selection: it is `SelectionColor` when the label is selected, otherwise its own colour. The text tool's pending caption is not a label edit and must survive. Callers change too: `AddTextLabel` begins the edit, Select All checks the sole selection, Delete ends the edit whenever it deletes and leaves nothing selected, and Enter refuses when the target is gone. Tests should pin down that after Select All typing changes no label, that a dropped edit shows the stored caption again, and that undo or redo ends the edit.